When a folder's change notification can't be set up or breaks, the feed change watch reports only a preformatted "FOLDER: REASON" line. Callers can't tell which followed files now depend on the polling timer, and they can't use the folder or the reason separately. Failures should carry the folder, the reason and the affected files. The status message should read as it does today.

Right now CFeedChangeWatch::Fail joins folder and reason into one string and pushes it onto m_failures. TakeFailures hands back those strings, and FailureText wraps one in "No change notification for …; checking every N seconds". Anyone who needs to know which feeds fell back to the timer would have to parse that text and then match it against their own list. I'll replace the string with a small struct of folder, reason and files, and have Fail fill in the files by scanning m_files for entries whose folder matches. That list is captured at the moment of failure. This beats adding a separate query for a folder's files, because the list travels with the failure report and stays consistent even if the followed set changes later.

FailureText takes the struct and rebuilds "folder: reason" itself, so the text users see stays identical. A folder with no followed files simply gives an empty list. Tests have to change too. The existing checks compare string vectors, so they should check the fields, the FailureText output, and that the deleted-folder case lists the feed file. The controller code that consumes failures probably needs a look for the new type as well.